The notation-mistake test suite checks more mistake kinds than it needs to prove that errors carry the file and line. The extra cases make it longer to read and slower to maintain. It should be trimmed to a lean set that still covers the reporting behaviour.

NotationMistake runs IsReportedWithFileAndLine over four mistakes. BadNoteName and MisplacedBarLine are both single-token errors on line 3. UnknownWord is an error on line 2. UnequalTracks is a whole-song check reported at line 4, where track b begins. The point of this suite is that a mistake reaches the user with its file and line, not that every message is worded correctly. Two of these cases repeat the same path through the reporting code. Other test files are being trimmed the same way.

I'll keep BadNoteName, which covers a mistake inside a note line, and UnequalTracks, which covers a mistake found only after the whole song is read and pinned back to a track's line. That leaves both ways a line number gets attached. I'll drop UnknownWord and MisplacedBarLine. Their message texts, "unknown word" and "bar line at beat 3.5 of bar 1", are probably checked by the parser's own tests, but I still need to confirm that before removing them. No other code needs to change; the name generator keeps working with the cases that remain.